Opening a data file can hang for ever when the chosen path is a FIFO or a device, because the read-only open waits for a writer or a medium. The existence check also accepts such paths, since it only rules out folders. Both should accept regular files only. For anything else, opening should fail straight away instead of blocking the program.

Right now DataFile::exists treats a path as a file when wxFile::Exists is true and wxDirExists is false. A named pipe or a device node passes that test. DataFile::open then calls file_.Open with wxFile::read, and on a FIFO with no writer that blocks inside the open call. I can't fix this with a type check before opening, because the path can change between the check and the open. So I'll call ::open myself with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse it unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and hand the descriptor to file_ with Attach. If fstat or either fcntl call fails, I close the descriptor and return false. exists switches to stat with S_ISREG.

I pass paths as utf8_str. If that conversion runs out of memory it gives null, which names no file, so the call just fails. The toolkit's file-name conversion does not survive that case, and I'll say so in a comment. The wxLogNull guards can go, because nothing here logs any more. The header comments need to mention FIFOs and devices too. Tests should cover four cases: a FIFO with no writer makes open return false at once, exists is false for it and for a directory, and a regular file still opens and reads.